Starting the program with a motion file's path on the command line, for example from a shell or a file association, does not open that file. The user has to go through File → open instead. The file should open just as it would from the menu. A missing or unreadable file should be reported, and the current document should stay as it is.

Today FileCommands::openFile asks for a path through the file dialog and then, in the same body, sets the document's path, updates the title and replaces the table and list with what the reader returns, showing the reader's messages. I'll split that tail into a private openPath so the dialog route and a path from the command line share it. Duplicating that logic would be the alternative, and I'd rather not. The new public openGivenFile clears the held ctrl key and runs the save prompt, like openFile. Unlike a file picked in the dialog, a given path may not exist, may be a directory, or may not be readable. I check each case first with QFileInfo and a trial QFile open, and report it through showFileError. Otherwise the document would take a path it cannot read. I pass the absolute path on so the title and the saved path are full.

The window needs openFromArguments. It skips the program name and options and takes the first remaining argument. With no such argument it does nothing. Tests should cover several cases. A relative path passed after an option should open, with the reader's exact messages for good and bad files and the absolute path in the title. The file should save back unchanged. Empty or option-only arguments should leave the document untouched with no prompts.